In the hourly table, a missing humidity, QFE or QFF shows up as the raw sentinel ("-1000" or "-1000.0") instead of "---". Missing temperatures already show "---". These three columns should do the same, so observers never read a fake value as a real reading.

Today the hourly values row tests the temperature cells (columns 10 to 12) for a missing value and writes "---". Humidity, pressure and QFF (columns 13 to 15) are formatted straight from the stored number. The MissingValues test even records this with a comment and expects "-1000" for humidity and "-1000.0" for the two pressures. The cause is a missing check in the formatting path of HourlyValues for those three fields, not bad data. The fix is to apply the same missing-value test the temperature cells use. Inventing a separate sentinel check per column would drift from it.

The test should expect "---" for all of columns 10 to 15 in a single loop. Column 8 stays empty, and a negative precipitation still leaves column 16 empty. Related graph and archive work treats gaps per quantity, so the missing marker should probably follow the same idea. I still need to check how each field marks "missing", for example whether QFE uses -1000 or 0.